Two interruptions during a machine's turn are not handled the way players expect. While a machine is placing its tiles one by one, a mouse click on the board still seems able to affect those tiles; it should have no effect until the machine finishes. If the round's time runs out mid-placement, the machine's pick should be void: nobody scores, every tile it had marked returns to white, the usual "Ha finalizado el tiempo" notice appears, and the machines go on to the next target. The tests should pin down this behaviour.

Right now the placement tests check two things. In the three-step placement loop they only check that no notice is open before each `colocador_Timer` tick. In the interruption case they trigger a new deal through `mn_repar_Click` after the machine has greyed tile 9, then expect the placer stopped, the machines' timer running, no notice, no tiles scored for seat 2, and tile 9 white again. Nothing checks what a human click does during the machine's turn. Nothing checks the more natural interruption either, which is the round clock running out while the placer is still working.

In the placement loop I will send `Valor_Click(p.j, 1)` before each tick and require `fichaCU[1].fondo` to stay `color::blanco` along with the empty notice list. That pins down that the mouse is ignored while a machine owns the board. I will replace the deal scenario with an end-of-round one, renamed `finDeRondaDuranteLaColocacion`. It drives `Timer1_Timer` 180 times, which is probably the full round length, and then ticks the placer once more. The expected outcome is the placer inactive, `maquinas` active again, exactly one notice "Ha finalizado el tiempo", seat 2 still at zero tiles, and both tile 9 and tile 10 white. Checking tile 10 matters because an interrupted placer must not paint the next tile on its final tick.

The includes change with this. The test now needs the clock header for `Timer1_Timer` and the selection header instead of the dealing one. Whether `mn_repar_Click` is still covered elsewhere needs a look. The production side probably has to stop the placer and clear its greys when the round ends, and ignore `Valor_Click` while a machine is placing. The tick count has to match the real round duration, or the notice would never appear.